The line list view has two visual problems. The header band's text sits flush against the band's top and bottom edges, so it looks cramped and crowds the first line under it. Also, when the list has no lines at all, a horizontal scroll bar still appears, even though there is nothing to scroll sideways. I want the header text to have some clear room above and below it inside its band. I want an empty list to show no scroll bars at all. The bar should come back when lines arrive and go away again if the list is emptied.

In OnDraw the header row is built from GetLine(-1, ...), and its nHeight is just GetLineHeight of its text. That value also becomes m_nHeaderHeight, so the band is exactly as tall as the text. TabbedTextOut draws the text at the band's top y, so nothing separates it from the edges. The fix is to make the band taller by a fixed padding on each side and to push the text down by one padding. I add a small constant for that padding. I change the header's nHeight rather than the drawing loop's y step, so m_nHeaderHeight and the first data line's position follow automatically. Inside the loop I offset textY only when line.nIndex is -1, which marks the header, so ordinary lines draw exactly as before.

In UpdateScrollBars, the branch for lines that all fit on screen always hides the vertical bar and forces the horizontal bar on, even when m_nMaxLines is zero. I make the horizontal bar's visibility depend on m_nMaxLines > 0. The call to ShowScrollBar then runs only when m_bHorzBarShown differs from that wanted state, in either direction, and the flag records the new state. That covers going from empty to populated and back, not just the first show. The ranges and position are still set as before; a range on a hidden bar is harmless.

Tests should cover two things. For the bars: a freshly shown empty view has neither bar, two lines bring the horizontal bar back, and setting zero lines hides it again. For the header: the first line's y equals m_nHeaderHeight, the header text's y is greater than 0, and m_nHeaderHeight exceeds the header text's y plus a normal line's height. Because the header's nHeight now includes the padding, the padding stays within the header's band.